The comments explaining the radio block word 28 default point to an outside design that readers cannot consult, rather than stating the rule and why it holds. They should stand on their own, so a maintainer can see the intended behaviour and the risk it avoids.

The code defaults bits 12-10 of radio block word 28 to 1 when that field is 0, using kRadioDefaultedWord 28, mask 0x1C00 and shift 10. The comment above these constants justifies the choice by contrasting it with a design that tests word 29 but sets word 28. That frames the reasoning around something the reader does not have. What matters is the hazard itself: testing word 29 while writing word 28 would overwrite a value already in word 28 whenever word 29's field is empty. Testing and setting the same word matches every other default in this table. I only reword the comment. The constants and the behaviour stay as they are.

The comment about the kinds 1 and 3 fix-up in ConvertSteppedSystem gets the same treatment. It should state the candidate rule and why it could never apply. A test worth keeping or adding checks two things: a zero field in word 28 becomes 1, and a nonzero field in word 28 is kept whatever word 29 holds.